When the disk fills up, the weather log goes wrong quietly. A write that only partly succeeds can leave half a line at the end of the day's file, and the next reading gets glued onto it. Readings written as they arrive are lost without any message. At program exit, lines held back by a backup's or script's lock get only one more attempt, so a lock released a moment later still loses them. I want the day's file to contain only whole lines, every lost reading reported on the error output with the cause, and a short, bounded wait at close.

Today appendLines opens the file, takes a non-blocking flock, starts a fresh line if the last byte is not a newline, and hands everything to QFile::write. It reports success only if the byte count matches. If only part goes out, it returns Write::Failed and leaves the partial bytes in the file. The check for a missing trailing newline protects the next append, but the cut line itself stays as garbage. writeKept only speaks on the error output for entries that already waited on a lock. A reading written as it arrives that hits a full disk simply disappears. close() calls writeKept once and then names what remains.

I write the bytes myself with ::write in a loop. It retries on EINTR, records errno on failure, and treats a zero return as ENOSPC. QFile would treat a short write as a full one and would not tell me the reason. If not everything goes out, I find the last '\n' within what was written and truncate the file back to the old size plus that whole prefix. The leading "\r\n" I may have added complicates this. If no whole line of the reading made it, the file is truncated to its previous size, so a bare newline is not left behind. The result carries the number of whole lines and their bytes, found by counting newlines in the written prefix of the original lines, plus the error text.

Reporting every loss as a separate message would flood the output while the disk stays full. For lines that waited on a lock I keep the existing immediate message, now covering only the part that did not go out. Its first time comes from the time item of the first unwritten line, so I move timeItem up to just below appendLines and read the time there without building a heap string. For readings written as they arrive, I print one message when the file first refuses one, with the cause and the first lost time. I then keep counting until a write succeeds, and at that point I name the whole range. A failure on a different path ends the current count first. close() also reports any count still open.

There is one more gap. When a file is found locked, the later entries for the same path are skipped, but they were never marked waited. A full disk afterwards would then be treated as an arrival loss instead of being named right away. Skipped entries now get waited set as well, and the comment on the field in the header has to describe this.

For close, one try is too fragile, but it must not hang. I loop on writeKept with a short sleep until it reports nothing left or a deadline passes. The wait and the step become constants in the header. The constructor takes the wait as a parameter so a test can make it long enough that machine load does not decide the result. The header's class and LogWeather comments should also mention that a full disk is handled.

Tests should check several things. A small disk that takes only part of a write leaves the file with whole lines only and the correct message and count. The file looks as it was when not even one line fits. Repeated failures produce one opening message and one closing summary once writing succeeds again. At close, a lock released during the wait lets the kept lines through silently. A lock held through the whole wait still produces the existing message.